The pixel tests each define their own copies of the same RGBA colours: the clear grey and red, green, blue, white and black. The engine-draw helper, the renderer tests and the shape tests all repeat them. They can drift apart, and the renderer's clear colour lives in more than one place. The colours should be defined once and shared by every pixel test.

Right now the header with EngineDrawTest declares inline constexpr colours in cellarnix::test. The renderer test file has its own file-local constexpr clear_grey, and the shape-draw tests define clear_grey, red, green, blue and white themselves. These are duplicates. The renderer tests and shape tests probably do not include the engine-draw header, which is why they copied the values. The natural home is the shared header that already defines the Pixels and RGBA aliases and TestSources, since every pixel test includes it.

I move the inline constexpr definitions there, next to RGBA. I delete them from the engine-draw header, which already sits in cellarnix::test and needs nothing more. In the other two files I replace the local definitions with using-declarations, so the call sites stay unchanged and only the names each file uses come in. Keeping them inline avoids ODR problems across translation units. The values stay exactly the same, so existing pixel assertions should pass unchanged. That is the check: the suite still builds and passes.